When saving, the file prompt returns only the path. The caller never learns which file-type filter the user picked, so it cannot write the format the user chose. Saving should report the chosen filter along with the file, so exports follow the selection.

Today the Win32 ChooseSaveFile declared in this header returns an optional path and nothing else. The shared Prompt helper reads the dialog's result but drops nFilterIndex. So a save prompt that offers several filters cannot say which one the user selected, and any export with more than one format has nothing to go on. I'll have ChooseSaveFile return an optional SavedFile that carries the path and a zero-based filter index. I'll add a short comment saying the index counts from 0, because nFilterIndex counts from 1 and is 0 for a custom filter. Prompt takes an optional out pointer, and a 0 there maps to 0. Passing a pointer keeps the open and open-several calls as they are. A cancel still yields nullopt.

The Shell interface and its implementations have to change the same way: QtShell, ScriptedShell, the disk-changing test shell, and the MainWindowView overrides. ScriptedShell needs a queue of scripted filter answers that defaults to 0. Tests should check that the filter chosen comes back, that the default is 0 when none is scripted, and that a cancel returns nothing.